When a file is saved, appended to, loaded or inserted, the status-line message names the file, but a long path is simply cut off at the end to fit. The part that gets lost is the end of the path, the file name itself, so the user often cannot tell which file was written or read. Long names in these messages should be shortened in the middle instead, keeping both the start of the path and the file name. This should hold everywhere such messages appear, in the text editor and in the hex editor, so messages stay the same length but name the file.

Today with_name measures with snprintf and prints the format straight, so a precision such as %-.65s or %-.71s keeps the first characters of the name and drops the rest. The save_command messages do not even go through with_name: the progress and done messages for saving and appending hand target.c_str() to show_progressf and show_messagef, which cut the name the same way. The hex editor does likewise with fixed char buffers of 120 or 160 and, in two places, with name.substr(0, 50) or substr(0, 40). The width each message allows is already written into its format as a precision, so that is the number to honour.

Rather than rewrite every format string, I keep the formats and their precisions as they are and put one helper, platform::format_name in a new platform/text_fit.hpp, behind all of them. It reads the precision from the format and, when the name is longer, shortens it in the middle before substituting. with_name becomes a thin wrapper over it, and the save and append messages in save_command go through with_name like the rest. The block writing, file loading and inserting code and the hex copy, insert and block-save code switch to the same helper, which also retires the fixed buffers and substr cuts there. Where the result goes to show_progressf I pass it as the argument of "%s", so a percent sign inside a file name is not read as a conversion; show_messagef calls become show_message with the finished text.

A test should pin down that a name within the precision comes out untouched, that a longer one comes out at exactly the precision with its beginning and its final file name part kept, that formats with text before and after the name are preserved, and that a name containing a percent sign appears literally.